The PAM module sources are formatted inconsistently. In this file, short one-line function bodies sit on the same line as their signatures. In a sibling module, long signatures are wrapped with odd continuation indentation. The sources should follow one consistent layout so diffs and reviews stay clean. Behaviour must not change.

This file is a small PAM module. It defines free_data in an anonymous namespace and pam_sm_setcred and pam_sm_acct_mgmt as trivial stubs, and each puts its whole body on the signature line. The sibling module goes the other way: it breaks pam_sm_authenticate, pam_sm_acct_mgmt and pam_sm_setcred across two lines with deep, misaligned indentation. The mismatch probably comes from a line-length or short-function setting in the formatter configuration that was never applied evenly. So I am reformatting both files to the same rules. Signatures that fit on one line stay on one line, and short functions always get their body on its own lines.

This is whitespace only. free_data still calls std::free on the data pointer, and both stubs still return PAM_SUCCESS. The extern "C" linkage and the unnamed parameters stay as they are. The build and symbol names should be unchanged. The formatter configuration probably needs a look so these rules stick. Any test only needs to confirm that the module still builds and exports the same entry points.